Building the basis table for a fill is slow on models with a hub, where many wires meet at one junction. Every member's basis function walks the whole junction to find its scale, and the lists built around it do the same. The set-up therefore grows with the number of pairs of members, not with the number of members. A hub should cost about as much as the same wires set apart in a row. The parts the table produces must still match the per-segment lists, at least to within the rounding of the charge sums.

Today `scale_of` finds a basis function's scale by calling `walk_end` on both ends of segment i. Each walk visits every member of the junction at that end and subtracts `t.omc / t.sd * t.aj` from a running sum. `basis_coefficients` makes the same two walks again, looking for the target while it recomputes the scale. `junction_basis` can drop the members of the junction at end 1 or end 2 from its list through `skip_end1` and `skip_end2`. Those flags only shorten the list, though. Every member whose function reaches j still gets its coefficients by walking its ends, and one of those ends is the hub. With n radials that is n walks of length n, so the cost is quadratic in n.

The table already sums a hub once, so the fix is to let callers reuse that sum rather than redo it. I want `scale_of` to accept, for each end, a walk result that is already known: the count of members met and the charge sum. It should walk only the ends it is not given. Pulling the charge term into a single helper makes `walk_end` and the table add exactly the same quantity. A member of a summed junction then takes the junction's total less its own term. That is cheap, but it is not bit-identical to the member's own walk. I also need a form of the coefficient routine that starts from a scale it is given and walks only the ends that are not skipped. `basis_coefficients` becomes scale-then-that-routine.

The other option the code suggests is to add more boolean flags, but flags can't say what a skipped end would have contributed. So `junction_basis` and `list_junction` should take the table of summed junctions instead. From the table they can see which of j's ends are summed and where each function's scale comes from. A small helper, `coefficients_on`, should apply that table-supplied scale for any function that meets a summed junction. After this, nothing walks a summed junction.

Some edge cases need care. A skipped end's junction must contain neither the target nor i's ground image (the `j == i` case that negates b), because otherwise a part is silently lost. Broken chains must still return -1. Because of the subtraction, the equality test between table parts and listed parts has to compare within a relative 1e-13 rather than exactly. The geometry source needs `basis_table.h`. A benchmark that times the table build for a hub against the same radials in a row would show whether the quadratic cost is gone.